On generated sample stacks, some blank questions get sent to review even though they were read correctly as blank. One case that shows it is survey 29 of the 40-survey mixed, degraded, duplex stack with seed 777. It uses bold URW Gothic labels whose check box sits so close to the label that recognition reads the two as one word, such as "OMale". The paper is grey and the page is fed upside down and about 1.5 degrees askew. Questions 1 and 7 are left blank, yet they raise doubt. Blank questions like these should read as empty without review, so reviewers aren't handed spurious work. The stack runner should also report correct cells that still went to review, with their notes.

Today PageInk::drawsBoxIn thresholds the levelled image inside the rect and asks outlineInMask whether the whole ink mask outlines a box. When the box's label print stands right beside it, and here recognition even runs the label's first letter into the box, that combined mask no longer traces a clean square outline. So the check says no box is drawn there. My guess is that the reader then cannot confirm the empty boxes of a blank question and flags it for review. The grey paper and the skew probably make the merge worse.

I'll keep the whole-mask test first, so anything that passes now still passes. As a fallback I'll split the ink into 8-connected components and test each piece on its own. Only pieces at least 8 pixels on a side qualify, and their width and height must differ by no more than 30% of the larger side. That way stray letters and rules don't get tested as boxes. Looking at each connected piece by itself seems better than trying to crop away the label. I don't know where the label ends, and the box is usually its own component even when it touches the text's bounding region. One edge case is a box whose outline actually touches a letter. They would then form one component that fails the squareness filter, and that behaves as before. Whether the callers of drawsBoxIn tolerate the extra positives still needs a look.

To see these cases in bulk, the scorer will keep each review item's note, or its prompt when there is no note. It will also collect choice cells that were read right, were reviewed, and were neither written nor ambiguous. The runner prints them. The test renders page 56 (survey 29's front), asserts grey paper, skew above 1 degree and blank answers 1 and 7, then reads it. It should pin that both questions have a region, an empty answer, and no needsReview.